Case-insensitive search through game lists is slower than it should be once a pattern's anchor bytes turn up with any frequency. Every candidate a scanner finds goes back to the caller, is checked byte by byte, and the scan then restarts from the next position. I want the forward and backward searches to find the same matches as today, only faster, with no change for callers of the folded search. Texts built to produce a candidate at nearly every position must still finish in linear time, and every available scanner must keep giving identical answers.

Today a ForwardScanner only reports the next candidate start where the near and far anchors sit `distance` apart. FindWithScanner loops over those candidates and checks each one with a scalar MatchedLength. It adds kCandidateCost plus the matched bytes to a waste counter, and once the waste exceeds kWasteAllowance + 4 * (candidate - from) it hands off to FindWithAutomaton from candidate + 1. Otherwise it calls the scanner again from candidate + 1. Each such call re-aligns, reloads the block it just read and rebuilds its history, and the check itself goes one byte at a time. With a few candidates per kilobyte this hardly matters. With common anchors, that restart and the byte-wise check cost more than the scan itself.

So I will move verification into the scanners. A scanner that checks a candidate in place can take the next set bit from the mask it already holds and keep going in the same block loop. To make the check cheap, each search builds a needle once: the upper-cased pattern, its anchors, and the pattern's first bytes padded with NULs to kWidestBlock, aligned to it. One folded unaligned load compared against that head settles most candidates, whatever the pattern's length. Longer patterns continue block by block. The vector structs need Equal and a FoldAscii for that. patternLength drops out of the signatures because the needle carries it, and ChooseAnchors sits beside the function that builds the needle.

I considered the other shape: keep the driver loop and have scanners return a mask of candidates instead of one position. That still splits scanning and checking across a call boundary, and it pushes block layout into the driver. Keeping everything inside the scanner is simpler.

The quadratic guard has to move with the checking. The waste rule becomes a shared inline check, AnchorsHaveFailed, true when wasted > 4096 + 4 * scanned, with kCandidateCost in the header, so the scalar, SSE2 and AVX2 scanners all give up at the same point. A scanner then needs to say where it stopped, so it returns a ScanResult with the match and a resumeAt position. When resumeAt is set, the match field means nothing and the driver continues with the automaton from there. FindWithScanner then shrinks to a single call plus that hand-off. Backward scanners also take the needle and return the last real match. Their precondition stays the same: every byte before below + anchors.farOffset belongs to the text and is not its NUL.

The edge cases are in the in-scanner check. An unaligned load at a candidate near the end of a page could fault, so it is taken only when it stays on one 4 KiB page, and the check goes another way otherwise. The text's NUL has to count as a mismatch. The padded NUL bytes of the head must only affect positions past the pattern's end, so the comparison is masked to the pattern's length. Patterns of exactly 32 bytes, and those just past it, exercise the boundary between the head compare and the block-by-block continuation. I am also revisiting the byte-commonness table so anchor choice follows measured frequencies in generated lists. Only the order matters there, and fewer candidates helps every scanner.

Tests should run every available scanner on the same texts and require identical forward and backward results. The texts should cover one-byte patterns, patterns of 31, 32, 33 and much longer lengths, matches ending right at the NUL, partial matches cut off by it, and candidates placed near page ends. There should also be a text where nearly every position is a candidate. On that text, the scanners must give up their anchors and still return the correct first match through the automaton.